The thread-start test helpers still reach for the band launcher's hook and body type without qualification. They rely on those names being in a catch-all test namespace that is being broken up. The Burn White whole-render tests are moving out of the CPU framework's launcher tests into their own in-process suite, and the framework tests now come from a `cpufx` fixture. The helpers need to keep compiling from both suites and keep swapping the thread-start hook in and out as they do today.

ThreadStarts and HeldStarts both replace the global startBandThread pointer with their own static start function and put the previous pointer back in the destructor. ThreadStarts counts starts, throws boost::thread_resource_error at the chosen start, and counts finished bodies. HeldStarts holds chosen bands so it can record the most that run together. They name startBandThread and BandBody bare, which only worked while every test file pulled everything in with using namespace rendertest. Now the launcher tests use cpufx and cputest, and the Burn White suite uses burnwhite and cpufx. A header that leans on whatever the includer happened to open is fragile, so the header should say cpufx:: itself.

I would rather qualify the names in place than put a using-directive in the header. That would leak into every includer and could clash with names from burnwhite or cputest. Four places per class need it: the assignment in the constructor, the restore in the destructor, the start signature, and the type and initialiser of previous_. The behaviour stays exactly the same. Other code that calls these, such as launchCostMs, also needs cpufx:: qualification.

The real check is that both suites build and pass unchanged. That covers the per-format start counts, 4 × 16 in float and 4 × 14 in 8-bit. It also covers starts() − 1 equalling finished() after a forced failure, which shows the hook is installed and restored correctly.